A simulated node that has never been written answers reads of its shelf and notch sections, and of its distance, with generic default bytes. A real node leaves the factory holding what a new record holds: flat filters at the new record's frequencies and a 2 m distance, with a three-way model's processing delay added on top. Because of this gap, recalling settings from a fresh simulated network does not give back a new record, and tests built on it check the wrong thing. Simulated nodes should start out holding those factory values.

Today the "never written" table in this test expects fixed byte tables for filter sections. A subwoofer's notch section 1 reads as kSubwooferNotch. A two-way's LF shelf and a three-way's HF shelf read as kShelf. A three-way's notch 6 reads as kNotch. A notch read on a subwoofer answers kSubwooferNotch padded to 18 bytes. So every section, whichever the node has, comes back as one generic value, and distance has no default case at all. A recall on a fresh network then returns filters and a distance that no new record would hold. The setup and editor tests built on recall cannot check a plain round trip.

I am giving each simulated node factory contents when it is built. A subwoofer gets its four notch sections from SubwooferNotchCoefficients at the new record's frequencies, with gain 0 and the new record's Q. A loudspeaker gets two LF and two HF shelves from ShelfCoefficients at 48000, and its notches from NotchCoefficients: six on a three-way, four otherwise. Distance becomes 2 m in millimetres, three bytes big-endian. A three-way adds its model delay, converted to distance at the speed of sound, and the total is floored to whole millimetres. The distance depends on latency, so setting the latency has to recompute it. Other sections keep the old fallback.

In the test I derive the expected bytes from the same coefficient functions rather than pasting new tables. Pasted bytes would have to be recomputed by hand whenever the coefficient code changes, and would hide what each value means: a flat filter at 30 Hz, 300 Hz, 6 kHz, 60 Hz. The small Of helper unwraps the optional array into Bytes. It dereferences without a check. That is acceptable because all these frequencies are in range, but an empty result would crash the test instead of failing it, which I keep in mind. The Mm helper builds the three distance bytes, so the three-way case reads as 2000 + 2215 rather than raw hex.

I keep the generic tables, and cover them with sections no node has. They are subwoofer notch 5, two-way shelf section 3, and notch 6 on a two-way, which has only four notches. The comment says these are flat at 1000 Hz, or 50 Hz for a subwoofer, so the fallback stays pinned. The two-way distance must read exactly 0x00 0x07 0xD0. The three-way reads 2 m plus 2.215 m, per the comment's 20 − 10 − 3.56 ms. That also pins the flooring, since a rounding change would move a millimetre.

The subwoofer's own-sections test changes too. Writing 0x55 bytes into (7, 3) is still kept in the parameter store. A read of 0x87 parameter 3, however, still answers from the subwoofer's section 3. That section now holds its factory notch at 60 Hz rather than the generic table, so the expectation and its message say so.

Elsewhere, the recall tests can now require that a fresh network gives back a new record's frequencies, Q, zero gains and a "2.00" distance. That change should probably be checked alongside, as should a case where a node reports something outside its limits and the value is refused. Tests that compared against the old generic notch or shelf bytes for sections a node really has probably need the same update, so I will search for other users of those constants.